Several viewer sources have drifted from the project's formatting style. Includes sit in no particular order, with Qt headers and project headers shuffled and an extra blank line before the standard-library group. A number of statements run past the column limit, and a few short ones are split for no reason. This makes diffs noisy, review harder and any automated format check fail. Bring the main window source, and the other viewer and test sources with the same problems, into line with the configured style. Behaviour must not change at all.

The main window source works, but its layout is inconsistent. The Qt includes are out of order: QDate sits after QLabel, and QLinearGradient comes after QLocale, QMenuBar and the rest. QStorageInfo lands between QLinearGradient and QProgressBar. The project includes list viewer/dialogs/AboutForm.h ahead of viewer/catalogue and viewer/browser. A blank line separates the Qt block from <algorithm> and <filesystem>. Several lines run past the column limit: the QMessageBox construction in showEvent, the recursive_directory_iterator loop header in TreeFiles, the StudyBetoltGombClick call in DiscoverDicomdir, and the LoadFile/DebugLogf guard in AddTestImage. The primary-screen centring in TStartupForm is split over two lines even though it fits on one.

These files were probably edited by hand without anyone running the formatter, so each author's habits built up. The same pattern shows in the image form, the study browser and the Qt test file. Between them they have misordered includes, overlong connect calls and lambdas, and case labels with the return on the same line. Fixing only this file would leave the tree as mixed as before.

I'd rather run the configured formatter over all the affected files in one pass than touch lines up by hand. The result is reproducible. It matches whatever a format check would demand. It also keeps this pass to pure layout, so reviewers can confirm that no tokens changed. The formatter's choices will sometimes look odd: the TreeFiles loop header gets split so that the iterator declaration and `end` sit on separate lines. I'll accept that rather than hand-tune it, because a hand-tuned line would just be rewritten on the next run.

The main risk is include reordering. If a header relied on another being included first, sorting could break the build. The viewer headers are probably self-contained, but I still need to compile every touched translation unit to be sure. Case-sensitive sorting will also move "QtTestApp.h" ahead of "dicom/Counters.h" in the test file, which is expected and harmless. In the image form, DcmInfoForm.h and ScanViewerForm.h currently sit in their own group right after the main header. They should merge into the sorted viewer/dialogs block. That ordering is only worth keeping if something depended on it, which seems unlikely.

Nothing outside layout should change. String literals, including the Hungarian captions and LocalText numbers, must survive byte for byte. Comments must stay attached to the code they describe, such as the note about links not being followed in TreeFiles and the informative-only note in showEvent. Wrapping a lambda inside connect must not change its captures.

There is no new behaviour to test. The existing suite should build and pass untouched, which shows that the reordering and wrapping are behaviour-neutral. What really pins the change down is a formatter dry run over these files that reports no differences. Keeping that check in place will stop the drift from coming back.